The web view parses and commits any HTML document it receives, however large or deeply nested. An outside page with hundreds of thousands of nested elements makes the parser crawl, since its time grows with the square of the nesting depth. Documents past size, element-count or nesting limits should instead fail the load with a clear error, leaving the shown document as it is.

Today both paths that reach a document call commit directly. One is the history entry that carries its own HTML, which goes through HTMLDocument::parse. The other is documentArrived, which picks parse or plainText depending on isHTML(response). Nothing looks at the input before parsing, and the parse cost grows with the square of nesting depth. A string of 200,000 opening divs would therefore stall the view. I want one funnel, showDocument(url, data, html), that both paths call. It runs HTMLDocumentBounds::check on HTML before parsing. If the check returns an error, the funnel hands it to failLoad and never parses or commits. Plain text skips the check, since plainText does no tree building. Checking at the call sites would duplicate the logic, and putting it inside parse would break parse's contract that it never fails.

The header comment on the load contract needs to say that an over-bound document fails like an unfetchable one and the previous document stays. The test must cover three cases: too deep, too big (DataLengthExceedsMaximum) and too many elements. Each should end in "should" then "fail", keep the same JavaScript context and title, run no script, and leave isLoading false. The same must hold for a fetched copy of each document.